The plan that holds the line output's x and y halves is set up one coordinate at a time: each half gets its own fresh block of zeroed storage, and callers have to reset both columns separately with the same size. Nothing stops the two from being reset to different lengths, and setting up a profile costs two allocations where one would do. The plan should be set up as one unit, with a single reset for both halves. Copying or moving a Model must still give it line output of its own, identical to the source.

Today each PlanColumn owns a vector with the ZeroedAllocator, and PlanColumn::reset swaps in a fresh one of points * kLineValueMaxBytes bytes. create_profile calls reset on x and then on y with the same count. Because each column owns its bytes, the default copy and move of LinePlan, and so of Model, work without help. The catch is that the plan is really one thing, x then y in the line output's order, but its storage and its reset are split across the columns, so the sizes can drift apart and the plan pays for two allocations.

I will give the storage to LinePlan: one zeroed vector of 2 * points * kLineValueMaxBytes bytes, with x's room first and y's starting at points * kLineValueMaxBytes. PlanColumn keeps a raw pointer into it, and a private start(storage, points) called by LinePlan::reset, a friend, replaces the column's public reset. append, append_doubles, bytes() and at() then work from that pointer exactly as they did from the vector's data(). Keeping per-column vectors and only adding a plan-level reset would stop the sizes from drifting, but it would not cut the allocation count, so I am moving the ownership.

With raw pointers in the columns, the default copy of LinePlan would leave the copy's columns pointing into the source's storage. So the copy constructor copies the columns and the vector, then puts each column's pointer at the same offset in the new storage, measured from other.storage_.data(). Copy assignment builds a copy and move-assigns it, with a self-assignment check. Move can stay defaulted: a moved vector keeps its block, so the pointers stay right. For a default-constructed plan or zero points the storage is empty and both pointers are probably null, so the offset works out to zero; I should check that this case behaves as I expect. A PlanColumn copied on its own now shares bytes with its source, so any place that copies a single column still needs a look.

create_profile switches to m.plan.reset(last + 1). Other callers of the column reset, if any, need the same change. The PlanColumn comment should also say that the storage belongs to the plan.

The test should copy a model that holds a filled plan, then reset the original to one point. Its line_output_size becomes 4, two empty values of two zero bytes each, while the copy still encodes to the same output. It should then move the copy into a const Model and check that the encoding matches and that at() gives back every x and y value, which confirms that both column pointers followed the storage in the copy and in the move.